The same "turn a thrown error into a failure reply" logic is written out separately in the router, in the worker pool's `on_worker`, and in the SQL plugin's per-database worker. The copies have already drifted: the SQL one does not treat a `CommandError`'s text as the whole answer. I want one shared behaviour, so every command answers a thrown error in the same way.

Today the router has a file-local `run_answering_errors`. It calls the handler, replies with a `CommandError`'s text as it stands, and puts a prefix before any other `std::exception`. `on_worker` repeats this inline with a `request.cmd + ": "` prefix. `Database::run` in the SQL plugin catches only `std::exception` and always prefixes "sql command failed: ". I'll lift the pattern into one bridge helper, `answer_errors(reply, prefix, body)`, probably declared next to `CommandError`. It takes a callable rather than a handler and request, because the SQL and worker sites wrap `reply(job(...))` or `reply(body(request))`, not a handler call. The router's helper is handler-shaped, and keeping that shape would not fit them. So the router's helper goes, and the router, worker pool and SQL worker all call the shared one. Their local `<exception>` includes can go too.

On the pool path the prefix has to be built from `request.cmd` before the request is moved into the handler. The lambdas capture the request and reply by reference, which is fine because they run inside the call. One behaviour shifts: a `CommandError` thrown in the SQL worker now gets no "sql command failed: " prefix. That is what lets the SQL plugin throw its own errors from its commands. Tests should pin three things. A thrown `CommandError` answers with its text unchanged. Any other `std::exception` answers with the prefix put before its text, and on the pool path that prefix is "cmd: ". No exception escapes to the caller or the worker thread.